The spin button is missing parts of its expected interface. You cannot give the up and down buttons their own glyphs or glyph counts. You cannot copy another speed button's look onto one of the arrows. Its Framed setting shows no sunken one-pixel frame around the control on the form. Forms that customise their spinners therefore lose those customisations, and framed spinners look flat.

Wanted: per-button glyph and glyph-count properties, with an empty glyph falling back to the default arrow. A way to take over a speed button's look while the arrow keeps spinning. A real frame that goes away when Framed is off.

Today the control builds two speed buttons and keeps a framed_ flag that defaults to true. Nothing in it paints a frame outside the button, and nothing passes glyphs through to the two arrows. Callers can reach UpButton() and DownButton() directly, but that is not a property surface a form can set. There is also no way to take over another button's look.

Glyphs are the easy part. UpGlyph/SetUpGlyph, UpNumGlyphs/SetUpNumGlyphs and the Down equivalents forward to the owned buttons. An empty Bitmap is meant to show the default arrow again. For "assign a button", I won't swap in the source object. The built-in buttons are wired into Press, Release and the repeat timer, and replacing them would cut those bindings. Instead I copy the look into the existing button: glyph, glyph count, caption, font, colour, transparency, flat, highlighted and style. Position, events and focus stay where they are. While I'm there, a whole-control Assign copies repeat timing, frame, tab stop and both looks.

The frame lies one pixel outside the widget on every side, so the widget cannot paint it itself. Growing the widget by a pixel would move its geometry and break layouts that place it exactly. So I install an event filter on the parent when there is one. On a paint event it lets the parent paint first by re-sending the event, guarding against recursion. It then draws shadow above and left, and highlight below and right. It skips drawing when the control is unframed, hidden, or no longer a child of that parent. Because the frame sits on the parent, SetBounds has to ask the parent to repaint, otherwise a stale frame is left behind after a move. SetFramed probably needs the same parent update, and I still need to check that.

For edge cases: a control created with no parent gets no filter. Assigning from itself, or from a source missing its buttons, does nothing. The geometry around a look assignment must stay the same.

The tests need to pin down four things. The glyph setters reach the buttons, and clearing the up glyph leaves it empty. Assigning a source's look onto the up button copies glyph width, caption, flat, highlight and style, leaves the down button unflat, and keeps the geometry. A press and release on that button still produces one up click. For the frame, with the button covering (10, 10)-(29, 34), I sample shadow at (9, 9), (20, 9) and (9, 30), and highlight at (30, 10), (30, 35) and (20, 35). After SetFramed(false), all those points must match the window background.